When the library is built as a shared library, the public classes and free functions in its text-hyphenation header (WordCharacters, TextHyphenator, hyphenateText) are not exported. Programs that link against the shared build cannot use them. This matters most on platforms where symbols are hidden by default. The public interface should be usable from a shared build the same way it is from a static one.

The header declares WordCharacters, TextHyphenator and the free function hyphenateText with no visibility annotation. A shared build that hides symbols by default, or any Windows DLL build, therefore keeps them out of the exported symbol table, and clients fail at link time. The same gap shows up in the Language header for languageAffix, toEnum, succ, pred, show, the stream operator and the enumFrom* functions. I can mark each class and free function with one export macro from a common Export header. Listing symbols in a linker script would also work, but it drifts away from the declarations. Whole classes get the attribute, so their members go with them. Inline and constexpr functions such as fromEnum need nothing. The detail::TextState forward declaration stays internal.

Making only the public surface visible has a consequence: the test helpers can no longer rely on detail functions like toUtf8 and decodeUtf8Lenient. They get their own UTF-8 encoder and use the public toUtf32, and a detail-level test includes the detail header directly. A test should link against the shared build and call hyphenateText and a TextHyphenator from outside the library.